Two imports can run against the same wellfile at once and overwrite each other's curve files. Each import, from reading the curve files to the final rename, needs to be the only writer to that wellfile. Separately, a LAS import that pairs no curves, or whose paired curves have no files in the log, currently goes ahead as if it were a normal import. It should refuse clearly, with a message saying nothing was imported.

At present importLas reads the header and builds its columns and slots. It then writes and renames the curve files without coordinating with any other writer to the same wellfile. A second writer could start in between, and the last rename would silently drop the first writer's work. I'll take the well lock on the folder holding m.paths.depthRecord at the top of the try block, so it covers everything from opening the input to the last rename. The ASCII, Qdump and XMT imports and the header and change writers need the same lock. If the lock cannot be taken it will probably throw IoError, which the existing catch already reports.

Once the pairing loop finishes, slots can be empty. That happens when nothing is paired, or when every paired curve is missing its file. Today the import still goes on to read rows. Instead I'll return early with a message, and leave r.ok unset. That check has to come before the hasData branch, which would otherwise report success. The wording belongs in a shared nothingToImport helper, so the ASCII import says the same thing: it gives the general message when curvesMissing is empty, and otherwise lists the missing names. Tests should pin both messages, check that r.ok stays false, and show that a second writer waits or is refused while one holds the lock.